The routing layer and the tunnel's login server each define their own route type for the same destination networks from the gateway's access rules. Callers probably copy between them. One shared type should serve both, so access rules pass straight into route setup.

Today the route header declares its own `Route` struct with `Dest`, `Mask` (both `rt::IP`) and a `uint32_t Metric` defaulting to 0. The login server, which receives the gateway's access rules, has its own `tunnel::Route`. Two structs for one idea mean field-by-field copying wherever rules reach `vone::route`, and they can drift apart. I want the tunnel's type to be the single definition. Routing already depends on what the tunnel hands it, so the dependency direction works.

I could move the struct into a shared header, but an alias is smaller. Making `Route` a `using` alias for `tunnel::Route` keeps every `route::Route` spelling compiling. It means including `vone/tunnel/login_server.hpp` and dropping `<cstdint>`, which only `Metric` needed. I still need to check that `tunnel::Route` has the same fields, including `Metric` and its default, and then remove the conversion code at call sites. A test should hand rules from the login server directly into route `Config` and confirm that Apply installs the same routes and metrics.